The player is careless with the files it keeps. Run as root, it replaces a device node or FIFO linked in place of settings.ini, the read marks or the save slot with an ordinary file. Two players on one story overwrite each other's read marks and settings. Unknown settings lines are cut short or lost after a NUL byte. A write killed midway leaves its temporary file behind for good. A warning can vanish while SDL starts. Every settings change is written on the main loop, so a slow disk stalls frames. Each of these should be fixed and covered by a test.

Today the player writes settings by regenerating the whole file from its in-memory Settings: SaveSettings takes the path, the settings and an error string. In main the save lambda calls it directly on the loop, and the read marks go to a std::thread that is joined before the next one starts. LoadSettings is called, but its result is ignored. These choices cause most of the faults. A full rewrite forgets what another player changed in the meantime. Rebuilding unknown lines through a parser that knows only its own keys truncates them and drops everything after a NUL. Writing on the loop makes every volume press wait for fsync.

Settings need a merge. SaveSettings gets both the settings as they were read and the settings as they are now. It rewrites only the keys that differ and keeps every other line byte for byte, including NULs and text past any length limit. A key the file lacks goes in before the first section header. LoadSettings returns whether the file may be kept. It is false for a non-regular file, so main can skip writes altogether. Read marks only ever grow, so a write unions with what is on disk and never replaces it. In main I hold a copy, written, of the settings as the file last had them, and update it after each successful write.

For the slow disk, I want a small background writer keyed by file. Put(key, job) returns at once. If a job for that key is running, further puts collapse into one pending job, the newest. Finish drains the queue. This is better than a thread per write, the pattern the marks code already uses, because a burst of four volume presses should cost one extra write, not four joins. A settings error is reported once per distinct message, not on every change.

The stderr loss comes from silencing stderr around SDL_Init by redirecting fd 2 to /dev/null. That affects every thread. The fix is to duplicate stderr into the report stream before any thread starts, in a process-preparation step at the top of main, and have Report write there. The test needs a way to close that stream afterwards, probably a settable handle.

The edge cases go into the hostile tests. A FIFO can be made without privileges, but a character device needs root. When mknod fails, the test checks that we are not root and moves on. The node uses numbers 1,3, but it lives in our own temp folder, so the real /dev/null is never touched. Each writer must fail with "not a regular file" and leave both the symlink and its target's type unchanged. Loading such a settings file yields defaults and one exact line saying nothing is read or kept.

Stale temporaries are removed at start-up only when they match the file's name plus a dot and a random-looking suffix, and only when they are older than the start. A future-dated one may belong to another player who is midway through a write. A ".bak" file and a "settings.inix." prefix must survive. An Environment helper sets XDG_DATA_HOME and restores it afterwards. The existing settings test changes as well: the new signature, the expectation that kept lines still produce their warning after a write, and LoadSettings returning false for a directory.